When building a runtime asynchronously fails because of the event store (an unsupported scheme, a store directory that cannot be created, or a Postgres server that cannot be reached), the error users see must name the cause clearly and must never echo the password from the store URL. We want this behaviour pinned by tests.

The existing tests in this namespace cover the synchronous build paths, such as the Python seam filling the catalog. Nothing yet checks what `build_async()` reports when the store cannot be set up. I want to lock down three failure modes. The first is an unsupported `mysql://` URL, which should say `project.store: unsupported store URL` and quote the URL with the file name. The second is a `sqlite:` path whose grandparent is a plain file, which should report `failed to create store directory` with the absolute path and the OS error. The third is a `postgresql://` URL with credentials and an unreachable host, which should start with `failed to open event store: connection error: `. The async path probably needs a look to confirm that each of these messages comes out as written and that the Postgres error strips the userinfo before formatting.

I am writing this as a table-driven test. For each case I create a fresh ProjectDir and write a `blocker` file that the sqlite path tries to descend into. The `{root}` placeholder gets replaced with the temporary directory root. I compare prefixes rather than whole messages, because the connection-error tail depends on the driver and the environment. Every case also asserts that "hunter2" never appears in the message, so the password stays out of the error text everywhere.